In the grid, column headings get cut off while the list is still closed, because the columns then take only their designed width. A cell whose text is too long for its column shows only part of it, and the user cannot read the rest, which matters for long error messages. Headings should show in full before the list opens, and hovering a cut cell should show its whole text.

Today applyColumnWidths sets each column that the user did not resize to its designed width, and only when that width is positive. Heading text counts only later, in fitColumnsToContent, and that runs only when the model has rows. So a list laid out while closed shows its headings truncated. I will take the heading measurement out of fitColumnsToContent into a helper, headingWidth, that measures the text in bold because some styles draw the current column's heading bold. It adds twice PM_HeaderMargin plus 12. applyColumnWidths will then use the larger of the designed width and the heading width, and fitColumnsToContent will call the same helper.

For cut cells I will handle QEvent::ToolTip in viewportEvent, not set a ToolTipRole on the model, because whether text is cut depends on the current column width in the view. cutCellText lays out the item the way the style does, takes SE_ItemViewItemText, and subtracts the focus-frame margin. Text with a newline always counts as cut. Invalid indexes and empty text give nothing. The test should check that a long cell in an 80-pixel column returns its whole text, that short, null and narrow-but-fitting cells return nothing, that a real help event shows the tooltip, and that widening the column clears it.